When two servers are cascaded into the same voice room, audio and music that arrive from a peer server are relayed to every member of the room, including the link that leads back to that same peer. The peer therefore gets its own traffic echoed back. Links also stay unconfirmed until the room has something to relay, and a server never answers a peer's detect datagram. The room should stop sending relayed traffic back to the peer it came from, remember which peers have reached it, and let links confirm themselves early.

Today `VoiceRoom::OnPacketDelivered` walks `members_` and hands the packet to every member whose id differs from `packet->UserId()`, batching the sends. That id check keeps a local speaker from hearing themselves. It does nothing for a packet that arrived over a cascade, because the member that forwards to the peer server is a link, not the speaker. `OnMusicPacketReceived` goes through the same path after `UpdateMusicDetail`. The existing `OnCascadeReceived(uint32_t)` passes the value to each member's `CascadeResponse` and returns 0. It never records where the datagram came from or whether any member took it as confirmation.

I will give `OnPacketDelivered` and `OnMusicPacketReceived` an optional pointer to the peer address the packet arrived from. A member that `IsLinkTo` that address is skipped. A null pointer means the packet originated locally and keeps the current behaviour. I prefer keying on the peer's socket address over anything based on user id, because the speaker's id is the same on both servers and says nothing about which link the packet entered through. Every caller of these two methods has to be checked. Relay paths must pass the real source address, and local paths should pass null.

For cascade detection I am adding an overload that takes the source address. It remembers each distinct source, up to `kMaxCascadeSources`, and returns whether any member's `CascadeResponse(value, source)` accepted it. The server uses that result, and the `answer` flag, to decide whether to reply, so that two servers never answer each other indefinitely. `IsCascadeSource` lets other code ask whether an address is a known peer. The list sits behind `sources_lock_`, with an atomic `has_sources_` checked first so rooms with no cascade never take the lock. I am leaving the old single-argument `OnCascadeReceived` in place. Whether it still has callers needs a look. `VoiceChannel` has to provide `IsLink`, `IsLinkTo`, the two-argument `CascadeResponse` returning bool, and `SendDetectPacket`.

Links should prove themselves before the room's first datagram. `SendDetectPackets` is therefore driven from the server's redeliver timer. To keep that cheap for the many rooms with no links, I keep `link_count_` and recount it in `CountLinks` whenever `AddUser` inserts or `DeleteUser` erases a member. A full recount is simpler than incremental bookkeeping, and it handles a channel that replaces another under the same id. Recounting right after the erase and before notifying the remaining members keeps the count accurate when a link leaves. In that case `SendDetectPackets` becomes a no-op once the last link is gone.

Tests should pin down several behaviours:
- A packet delivered with a peer address reaches every member except its sender and any link to that peer.
- A null peer address delivers exactly as before.
- `link_count_` follows adds and deletes.
- A repeated source is stored once, and sources beyond the cap are ignored.
- `IsCascadeSource` is false before any cascade datagram and true for a recorded source.
- The return value of the new `OnCascadeReceived` is true only when some member answered.